The module's header leaves a page writer guessing in several places. Most urgently, a level played alone ends as "left" even when the player wins it. The page cannot then tell a win from a quit, so it cannot say "level completed!" as the game does. The host needs a call that reports how many levels were completed.

The header should also state the rest of the contract plainly:
- A call may grow the memory.
- Watching, playing and verifying share one state.
- Which picture carries the game's top-strip line, and what is left for the page to show.
- How once-only sounds use voices, and that volume 0 plays nothing.
- That a player's name may not contain control characters.

Right now the rules' state gives the host a hash, the frames played, the points, the end reason and the level index. When a level is played alone as "01" and the player wins it, the game ends it as left (1), not completed (3). From the calls it has, the page cannot tell that win from the player walking away. The game does tell the difference, with "level completed!", and the count it uses is probably nucleo.dt_partida.fases_superadas. So I will add fotonauta_fases returning that count, next to fotonauta_nivel. I will document it where the end reasons are listed, saying that a lone level won ends as 1 with fotonauta_fases() at 1.

Another option is to return 3 for a won lone level. I am not doing that, because the end reason is part of what the rules do. Changing it could affect recordings and the hash they are checked by. A separate read-only counter leaves the rules alone.

The rest is contract the host already depends on but is not written down.

First, memory growth. The host reads bytes at returned pointers through typed views. If a call grows the memory, those views go stale. The header should tell the host to rebuild its views after every call, not once at load.

Second, shared state. Watching, playing and verifying share one rules' state. Each one starts afresh and ends whichever was running before. A page that tries to verify while a game is in progress needs to know this.

Third, the picture. jugar_fotograma presents its frame with the game's line over the top strip, and watching does not. The old comment said every picture came without the caption. I will separate the two cases: when playing, the line carries the level's title, the bonus count and its "click: go on"; when watching, it is absent. I will also say that the game-over and closing screens belong to the page.

While doing this I will rename linea_partida to linea_rotulo in its declaration, its definition and both callers. It returns the rótulo line, and it now serves the page's played frames as well as the desktop player. The behaviour stays the same. The jugar comment will mention that the title shows over the top strip.

Some smaller points need writing down as well. A sound played once only borrows its voice, so it plays out unless every voice is stopped. A page that stops voice v must not expect that to cut off a one-shot that borrowed v. Volume 0 starts nothing, as in the game, so at 0 the host should expect no start records. For the name, blanks at its end are dropped and control characters are refused. I still need to check that the name call really rejects them and returns 0 with a reason in fotonauta_error. The document must not promise more than the code does.

The unrelated tidying in the drawing code (a named MAX_VERTICES for the polygon limit, and dropped unused includes) does not touch this header.

Tests should cover the following:
- A level played alone and won reports fotonauta_motivo_fin 1 and fotonauta_fases 1.
- The same level quit early reports 1 and 0.
- A full game counts its completed levels.
- The played picture's top strip differs from the watched picture's for the same frame.
- With volume at 0, no start records are emitted.
- A name containing a control character fails.
- Starting to verify while playing ends the game in progress.